The golden-case tests build their own in-memory database and T-SQL session, and collect rows through a hand-written result sink. Other tests now need the same setup, for example to check the server's arithmetic, divide-by-zero and text rules. Every test should share one setup so that they open, run and tear down the same way.

Today the Db struct in the golden tests opens an in-memory sqlite3 database in its constructor. It wraps the database in a Tsql::Session, then resets the session before closing the handle. rows() defines a local ResultSink that ignores columns(). For each row it turns every column into a QVariant with columnVariant, renders it with renderValue, and joins the cells with " | ". The new server-rule tests need exactly this open/session/close lifecycle and a way to pull rows as values. Copying it into each test file would let the copies drift apart, for instance in teardown order.

So I am moving the lifecycle and the raw row collection into a shared test helper, TsqlMemoryDb, which exposes values(batch, params) as a list of QVariantList rows. Db derives from it and keeps only the golden-specific formatting: renderValue per cell, joined by " | ". The text rendering stays local because other tests will want raw QVariants rather than strings. A few things still need a look. The helper must convert cells with the same columnVariant logic, or NULLs and numbers would render differently. It should gather rows from every result set in a batch, as the old sink did. And it must still destroy the session before closing the database. The test for all of this is that the existing golden cases pass with unchanged expected output.